Some messages and tests print sizes with the %zu and %zX conversions. Those conversions are probably not understood by every C runtime we build against, which could lead to format warnings or garbled numbers. Line numbers in image errors and byte offsets in the verify test should print correctly everywhere, with unchanged text.

The record reader builds its refusal text with Format("Line %zu of ", Line) and "overlap those of line %zu", where the line numbers are std::size_t. The verify test for a copy that differs in a larger EPROM keeps First and Second as std::size_t and formats them with 0x%05zX. These z-length conversions are probably the only ones in these strings that a runtime without C99 printf support would reject or misread. The rest already casts to int or unsigned long long and uses %d or %llX. So in the reader I cast line numbers to unsigned long long and print them with %llu, which matches the address handling next to them.

In the test I take a different approach. First and Second are offsets into one chip image, Bad * Size plus 0x10 or 0x123, so they are small. I cast them to unsigned when I compute them and print them with plain %05X. The zero padding to five hex digits stays, so the expected text is unchanged. The Format calls that use the old conversions are still worth searching for. The test should still pin down both offsets in the "copy N of M differs in 2 bytes" line and the first offset in the chip LO report.